The help menu and the toolbar's Manual and Tutorial buttons hand files to the desktop today. Help opens a help file with whatever program is associated with it. The manual opens the same way. The tutorial launches a separate executable and warns when that module is missing. Failures show old Windows error codes as messages. I want help, manual and tutorial to open the program's own manual inside the application, at the right topic. They should work without external programs or extra installed modules.

Right now QtHost::openDocument checks that the file exists and then calls QDesktopServices::openUrl. It returns 42 on success, 2 when the file is missing and 31 when nothing is associated with it. MainFrame::openDocument turns those codes into Spanish messages through documentError. runTutorial looks for TUTORIAL2.EXE next to MOBRA01.HTML and starts it through QProcess. All of this depends on what the desktop has installed. The error table also only makes sense for Windows shell codes, so I'd rather replace the mechanism than keep patching those codes.

I'll route every entry point through a single openHelp that takes a topic. Index and Search open the contents, HelpOnHelp opens the "using help" topic, Manual opens the contents, and Tutorial opens first steps. Once no caller remains, openDocument and runProgram come out of FrameServices, QtHost, ScriptFrameServices and the test DeskRecorder, along with documentError, and the now-unused Qt includes go too. The screenshot runner should also save the help window when a step makes it visible. Tests should confirm that each control and button reaches the right topic. The header comment on openHelp still talks about program-folder files and needs updating.